Stored money cells, such as a purchase's total price and shipping costs, are parsed by a private helper hidden inside the purchase-tree code. That helper cannot be reused or tested on its own. Money parsing should have one shared entry point in the money-text module. It must behave exactly like the general German number parser, so sums do not drift.

Right now the purchase-tree code wraps StrToFloatDe in a file-local ParseStored and uses it to add up the gesamtpreis and versandkosten cells of each group. I want that conversion to live next to the other money helpers, such as ReadMoney and MoneyDisplay, as ReadStoredAmount. Then the local wrapper can go and both sum sites call the shared function. Its contract is strict equivalence with StrToFloatDe, not the more lenient display reading, so stored values keep summing the same way. In the same file I also switch the id maps to try_emplace.

The test should pin that equivalence over awkward inputs: a trailing or leading comma, leading zeros, "-0", many digits, an exponent, a leading space and a plus sign. It should compare the two parsers' results directly rather than hard-coding values. It should also require EConvertError for an empty string, a lone minus, two commas, a dot decimal and a euro suffix. That keeps the stored-cell reader from quietly accepting display text.